During a test, a word the learner has answered correctly several times in a row stays in the vocabulary being tested. The learner has to notice it and press the move-to-target button by hand. When the "move learned words" option is on, a word that has been answered right the configured number of times in a row (with no miss breaking the streak) should move to the target vocabulary by itself, together with its answers. The move should happen when the next word is asked, whether the learner presses Next or hides the window and waits for the next popup.

Two related needs: answers recorded while the window is open should be written into the dictionary file when the window goes back to the tray. The statistics view also needs to know when a new answer has been recorded.

Today recordAnswer builds the answer, hands it to m_recorder.record, and updates the memory order. It ignores what the recorder returns, so nothing downstream learns whether the answer was stored. The learned-word option has no effect during a test. The only route to the target vocabulary is the manual button.

The streak check belongs in recordAnswer, right after recording. At that point I know the vocabulary, the word id and whether the answer was right. I will keep the optional that record returns. If the answer was stored I emit answerRecorded, which the statistics window can refresh on. Then, only when the answer was stored, MoveLearned is non-zero and the result was Right, I ask AnswerHistory for rightInARow with k equal to LearnedAfter clamped to at least 1. If the streak reaches k, I remember the id in a new m_learnedId. A failed history lookup is an EngineError; it is logged and not treated as fatal.

I will not move the word inside Check. The answer is still on screen, and moving it then would pull the current record out from under the view. Instead the move runs in showTestWord when newWord is true. Next and the popup after hiding both go through that path, so one spot covers both cases. moveLearnedWord takes the id with std::exchange so it can never fire twice.

Before moving, moveLearnedWord checks several things. It bails out when there is no database or recordset, when the option has been turned off since the answer, when the target is empty, or when the target is the current vocabulary (compared case-insensitively). It then finds the id in the recordset and stops if the word is gone. It records the absolute position, clamped to 0, because the list needs it afterwards. The move itself goes through WordTransfer::moveWord, the same rule the button uses. If the outcome is not Done, because the target already holds the original or the file refused, I log it and leave the word in place; a later right answer tries again. On success I emit learnedWordMoved with the position and the id so the views can drop the row. The main window wiring for that signal still needs a look.

Separately, settleAnswers calls AnswerRecorder::settle on the open database. The main window connects it to hideRequested, so recorded answers reach the file when the window hides.

Tests should cover the streak cases: two rights out of two moves the word, and a miss between rights does not. A miss before two rights still moves it. Two rights when three are needed does not, and a single right moves it when LearnedAfter is 1. Hiding and then getting the popup must move the word the same way Next does. A word that is always missed must never move.